When a window's page keeps ending its web process, the window can only load that page again. It should stop trying and show a plain message saying the page stopped and could not be loaded again. This way the user sees why the screen is empty.

Today a window can only load its page again. reload() loads the deferred address, the current document or the page it was built for, and the outcome goes to the page-load handler. A crashing page therefore has no end state. I am adding show_stopped_page() to the Window interface, with a GTK version and a no-op in InertWindow. It loads a fixed dark page like kLoadFailedPage, with its own wording. I reuse error_page_load_ so this load stays away from the page-load handler, just as the failed-load page does. I also widen that flag's comment to cover both cases.

I load the HTML with no base address so the document is about:blank. That way the origin checks never mistake it for the page it replaces. I clear deferred_address_ so the stopped page is not later swapped for the crashing one, and I reset load_failed_. A test should pin down that current_url is "about:blank" afterwards and that no page-load event fires. How reload behaves after this still needs a look.